When a search finds many titles, the subscription list of every title and faculty found is built in full before anything appears. A broad word like "วารสาร" can match a large share of the catalogue. The list should instead be read a page at a time and counted, and it should still be sortable by name and by faculty. Within each title, the faculties must follow Thai order and not code order or the order they were entered. Pages must join cleanly even where a page boundary falls inside one title's faculties.

Today `TitleFinder::find` returns a whole vector of matches, and `SubscriptionList::show` copies every one into the grid as data rows. I am adding `TitleFinder::matching`, which returns a `TitleMatchSource`: a `ui::RowSource` that counts the subscriptions a condition finds and reads them with an offset and a limit. It moves the column constants into `matchCol` so the list and the source share them. The grid already pages any `RowSource`, so the list only has to hand the source over. Its `single()` check then relies on the grid's count, not on the size of a vector.

The order is where this can go wrong. Faculty codes do not sort the way their Thai names do: 07 เทคโนโลยี comes before 04 มนุษยศาสตร์. So the order of faculties within a title cannot be taken from the code, and collation cannot happen after a page is read, because that would break paging. I plan to read the faculty ranks by Thai name once, keep them, and feed them to the SQL ordering as bound values. Paging then stays consistent at every offset. Titles keep their entry order by default. Sorting by name or by faculty reverses the inner order too when descending.

The test needs data that makes each rule visible. I will add 60 titles. Each has both faculties, and their names run the opposite way to their keys, so name order and entry order disagree. One extra title should not match, which keeps the count at 120. Reading at offset 99 checks a page boundary inside a title. Ascending and descending by name check that the faculties flip. Sorting by faculty at offset 59 checks the change from the last 07 row to the first 04 row, and descending by faculty checks that titles run in reverse. After every reorder, a read at offset 100 asking for 100 rows must return exactly the 20 that remain.